Each record's property table is an unordered hash. Writing it to XML means copying and sorting the names on every write, or the files would differ from run to run. Most records hold no properties or only a few, so an empty or small hash is wasteful in memory. I want the table kept in name order, cheaper to hold, and written out deterministically without the extra sorting step.

Today rufPropertyTable is a QHash<QString, rufProperty>. To give stable output, rufWritePropertiesXml copies the keys into a QStringList, sorts it with std::sort and looks each name up again. Next to it sit rufParseProperty and rufReadPropertyXml, small helpers that read one property and insert it under its name. rufRule::parse does the same by hand for properties, net groups and net group groups. Switching the typedef to QMap gives name order for free, so the writer just iterates the table, and <algorithm> goes. A QMap should also cost less than a hash when the table is empty or small.

The two property helpers only cover properties. I'd rather fold them into one generic "parse or read an item into a map keyed by a member" helper that rufDesignRules, rufRule and the net group code all call. Insert keeps its replace-on-same-name behaviour, so a later property still overrides an earlier one. Every caller, and the header declarations and comment, has to move over. Tests should pin down property values read from a fixture, name-ordered XML output, and that a second entry with the same name replaces the first.